On Windows, loading a plugin by bare file name fails, though the system would find the DLL beside the program. On Linux a bare name like libm.so.6 is found along the library path. Bare names should behave the same on both. A non-plugin library should still be refused because it lacks the entry export.

PluginModule::Load currently runs DamagedImage(path) on every argument before calling dynlib::Open. With a bare name such as the probe DLL's file name, the file is probably not in the working directory. The image check then fails, and Load refuses the name before the system's DLL search (the program's folder first) is ever tried. I'll only inspect the file directly when the argument is really a path, which I can tell by a '/', '\\' or ':' in it. Otherwise I leave finding it to dynlib::Open. I prefer this to resolving the name myself, because that would mean reimplementing the system's search order.

In the test, the full-path probe should still be refused, and the error should contain "export is missing". That pins down that the library is rejected for the missing export, not for the name. A second case loads only the probe's filename, taken with std::filesystem, and it must also fail. This matches the Linux libm.so.6 case, where what is refused is the library and not the name.